Today the input-file dialog lets a user pick only one file, and there is no way to choose a whole folder. Users want to count words across several files or every text file in a folder at once. They should be able to choose these through dialogs and by dropping them, and scripted tests should be able to answer those dialogs as well.

The dialog layer knows four kinds: Message, Prompt, OpenFile and SaveFile. A test's DialogScript answers file dialogs from a queue of single paths, and an empty path means cancel. The host's chooseFile sets the Qt file mode to either AnyFile or ExistingFile, so picking several files or a directory cannot be expressed. I am adding two kinds, OpenFiles and OpenFolder, and mapping them to ExistingFiles and Directory.

I want the scripted and real paths to keep sharing chooseFile's single string result, not to grow a second answer queue. So a multi-file answer is the selected paths joined by line feeds, and chooseOpenFiles splits them again while skipping empty pieces. An empty string still cancels. The OpenFiles case has to return before WithSuffix, which applies only to a single path. I am updating the comment on fileAnswers to describe this encoding. A test should push a two-path answer and a folder answer, check the text box and the counts, and also cover a drop that mixes a file and a folder.